The thirty-card video and thirty-card book benchmarks each carry their own hand-written copy of the same measuring code. That code starts a memory-sampling thread, records wall-clock and processor time, then stops and joins the sampler. Having two copies means a fix or a change in how runs are measured must be made twice. The two copies can drift apart. The benchmarks should share one way of measuring a run.

Today each of BM_ThirtyCardVideo and BM_ThirtyCardBook declares its own peak, seconds and cpu variables. Inside the loop, each starts a std::thread that polls ResidentMb() every 20 ms into peak while an atomic flag stays set. Each reads ProcessSeconds() and steady_clock before and after the export call, then clears the flag and joins. The two copies differ only in the call being timed. The shared header already provides ResidentMb() and ProcessSeconds(), so that header is the natural home for one helper. The helper takes the work as a callable and returns a small struct with seconds, cpuSeconds and peakMb. A template over the callable keeps it header-only and lets the lambdas capture the outcome by reference. The header then needs algorithm, atomic, chrono and thread.

In the benchmarks, the outcome variable has to be declared before the lambda and assigned inside it, so ExportOutcome must probably be default-constructible. That still needs a look. There is a behaviour shift: peak is no longer a maximum carried across iterations, because each call starts peakMb at zero. With Iterations(1) this makes no difference. The sampler still stops only after the timings are taken, so its final sleep is not counted. The counters should come out the same as before.